Today an HTTP answer can make the client hold as much as the server sends. The head may carry any number of header lines. A body read until the close, through chunks, or as a multipart stream has no overall limit. A Content-Length too large to parse is quietly ignored rather than refused. One answer may also set any number of cookies.

I want fixed bounds on the header count, the total header size, the body size and the cookies per answer. Going past a bound should fail the request with a clear message: "Too many header lines.", "Answer header too large.", "Answer body too large." or "Too many cookies.". A misbehaving or hostile server must not be able to exhaust memory or work.

Right now `ReadAnswerHead` caps each line at `MaxLineLength` but keeps reading lines until the blank one, so only the line length is limited, not how many lines arrive or their total. On the body side, `ParseNumber` rejects any value above `MaxBodySize`, which is 2^40, and returns nothing. A Content-Length above that is therefore treated as absent, and framing falls through to multipart or read-until-close. `ReadChunked` checks no running total. `ReadToClose` fills until the connection ends. `ReadThroughLineFeed` in multipart searches without limit. A terabyte ceiling on a single number is not a real memory bound.

For the head, I add a line counter and a byte counter inside the read loop. I check them before the line is converted or stored, so a flood of Set-Cookie lines also costs no parsing work. Folded continuation lines count as lines, because they cost memory the same way. The bytes are the line contents as `ReadLine` returns them. For the body, I replace the old constant with a `MaxBodyBytes` bound and a single `CheckBodySize` that throws "Answer body too large.". I would rather make `ParseNumber` saturate at `MaxBodyBytes + 1` than return nothing on overflow. A huge announced length then fails instead of quietly changing the framing, and the multiplication can no longer overflow because the value stays tiny against `uint64_t`.

Every path that reads data needs its own limit, not just a check afterwards, or the buffer has already grown. Content-Length is checked before `ReadCount`. A chunk is checked against the total before it is read. `ReadToClose` gets a `maxLength` and stops filling once more than that is available. It may still hand back a bit more than the bound, which is why the caller checks the size afterwards. The head's dropped partial line uses `MaxLineLength` as its limit. Multipart passes the remaining room to `ReadThroughLineFeed`, which gives up once it has searched that far without a line feed. The rest then goes through a bounded `ReadToClose` plus a check. When the room is zero this still reads at most one fill before failing.

Bodies near the bound are tens of MiB, and `Take` copies with `substr`, so a full-buffer take would briefly hold the body twice. When the take is the whole pending buffer from position zero, I hand the string over with `std::exchange` instead.

Cookies are bounded per answer in the request exchange, with `MaxCookiesPerAnswer` at 100. An answer over the limit fails with "Too many cookies." and stores none of them. Where that check sits in cookie storage still needs a look. I also need to confirm that `MaxHeaderBytes / MaxLineLength` lines stay under `MaxHeaderLines`, so that the byte test hits the byte limit and not the line limit.

The framing test should pin both sides of each bound and report either the body size or the error message. The cases are: `MaxHeaderLines` lines including Content-Length pass, one more fails; folded lines fail the same way; header bytes just under and beyond `MaxHeaderBytes` behave accordingly; a Content-Length of exactly `MaxBodyBytes` passes, one more fails, and an absurd 23-digit one fails; two 16 MiB-sized chunks whose sum exceeds the bound fail; read-to-close at and one past the bound; and a multipart body with no line feed past the bound. The answers are built lazily in lambdas so only one huge string exists at a time. A separate cookie test should check that the over-the-limit answer stores nothing and that exactly the limit is kept and sent back.